When a program starts with no display, the hint it prints always says "xvfb-run -a ./run quillet", whatever program was actually launched. Someone running a different program, such as brassol, gets a wrong command to copy. The hint should name the program that was actually run.

Today runProgram checks displayAvailable() and, when there is none, prints a fixed message to stderr that hardcodes "quillet" in the suggested xvfb-run command, then returns 2. The runtime is shared across programs, so every program other than quillet prints a misleading command. The name the program was started under is already available in argv[0]. However, it is usually a path like build/brassol/brassol, while ./run probably expects just the bare program name. I take the part after the last '/' and put that into the message with %s. I keep "quillet" as a fallback when argc is 0 or argv[0] is null, so the message never dereferences a null pointer. A name with no slash passes through unchanged.

The existing test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks the captured stderr. It should now pass a path-style argv[0] such as "build/brassol/brassol". It should assert that the output contains "xvfb-run -a ./run brassol", that the return value is still 2, and that no program is left running.